Three widgets, the spin button, the graphic button and the group box, each carry their own copy of the "money flat" look: an on/off switch plus active, inactive and pressed colours, with identical setters and identical repaint rules. The copies can drift apart, and any fix or new widget means repeating the same code again. I want one shared implementation used by all three, without changing the public property names, the default colours, or what each widget looks like in any state. Application code and saved settings that use these properties must keep working unchanged.

Today TElSpinButton, TCustomElGraphicButton and TCustomElGroupBox each declare moneyFlat_, moneyFlatActive_, moneyFlatInactive_ and moneyFlatDown_, with defaults of false, clBlack, clBtnShadow and clBlack in the spin button. Each has the same four setters. SetMoneyFlat repaints whenever the value changes. The colour setters repaint only while the flat look is on. The paint code in each widget picks the colour inline: the down colour when pressed, otherwise the active colour when hot, otherwise the inactive one. The spin button never uses the active colour for its parts. The group box's frame line uses only the inactive colour.

I'll move this state and these accessors into one small mixin, TMoneyFlatLook. Each widget inherits it and builds it with `this` so the setters can call update() on the owning widget. The mixin must not be a QObject, because each widget already has a QObject base. Its constructor runs before the widget body, so it should only store the pointer and not touch the widget. Since the getter and setter names stay MoneyFlat, SetMoneyFlat, MoneyFlatActiveColor and so on, callers probably won't notice. Any Q_PROPERTY declarations that refer to them still need a check to make sure they resolve through the inherited members. I'll also add a MoneyFlatColor(pressed, hot) helper, so the pressed, then hot, then inactive choice is written only once.

For the spin button I pass hot as false and add a comment, which keeps its parts off the active colour. In the group box the check-box frame becomes MoneyFlatColor(pressed && checkHot_, hasFocus() || checkHot_), which gives the same result as before. The frame line reads MoneyFlatInactiveColor(). The graphic button's body and arrow frames map directly. The leaveEvent check in the spin button switches to MoneyFlat(). The member fields and setter bodies go away in all three classes, and the headers include money_flat.h. The mixin must keep the same defaults. I should also confirm that the graphic button and group box used the same defaults, so that none of them changes silently.

Tests should check the default values and that setting an unchanged value does nothing. They should check that a colour change repaints only when the flat look is on, and that MoneyFlatColor returns the down colour whenever pressed is true, whatever hot is. Finally they should check that each widget still draws the same colours in the pressed, hot and idle states as it did before.